When a sync pass is under way and a modal dialog opens, for example a prompt or a message box, the pass stops where it is until that dialog is closed. The folder work it was waiting on has finished, but the status, the spinner and the book's changes stay stuck behind the dialog. A pass should carry on and end underneath any dialog. Quitting the app mid-pass should still give the pass up cleanly. The timers, the push, the folder watch and the settings button should be able to start a pass without waiting for it to end.

Today every store call of a pass goes through `fuera`. It starts the work on `trabajador_` and then spins a local `QEventLoop` stored in `bucle_` until the worker posts back a queued quit for its `trabajo_` id. `sincronizar` chains `prepararZona`, `subir` and `bajar` synchronously on top of that. If anything served by that nested loop runs a dialog's own `exec`, the dialog's loop becomes the innermost one. The worker's `quit` reaches `bucle_`, but that loop cannot return until the dialog's loop unwinds. So the pass is pinned under the dialog. The only early exit is the app quitting, which `fuera` reads as "loop ended, result not ready" and turns into `abandonada_`.

Nested loops are the cause, so the fix is to stop waiting on the stack. I'll make the pass a coroutine: `pasar` returns `Tarea<bool>`, and the three steps become `Tarea<std::optional<Error>>`. `fuera` becomes an awaitable, `Fuera<R>`. `await_suspend` starts the thread. The thread stores the result in a shared optional and queues a lambda on `this` that checks the id, joins the worker and resumes the handle. A queued event is delivered by whichever loop is running, the main one or a dialog's, so the pass goes on under the dialog. `await_ready` returns true once `abandonada_` is set, so nothing more is asked of the folder after a quit. `await_resume` yields nothing in that case, which keeps the existing `kAbandonada` paths unchanged.

Abandonment can no longer be inferred from a loop ending early, because there is no loop. I'll add a second `aboutToQuit` connection that sets `abandonada_` when `ocupada_`. Starting a pass moves into `empezarPaso`: it calls `fijarOcupada(true)` and emplaces `paso_` with a fresh `pasar()`. The timers, the application-active hook, `empezar` and the folder watcher all switch to it, since none of them needs to wait. `sincronizar` stays as the blocking entry for callers that expect it. It starts a pass and, if one is really running, waits in its own loop for `ocupadaCambiada` to report not busy. That call therefore returns only after a dialog closes, and only when the dialog opened inside that call. The header comment should say exactly this.

The awkward edge is re-entrancy. `terminarPaso` runs inside the coroutine's last step and flips `ocupada_` off. Whoever listens to that change may call `empezarPaso` right then. Emplacing into `paso_` there would destroy the coroutine that is still executing. So `empezarPaso` also refuses while `paso_` exists and is not `terminada()`. A request made that late is treated as arriving during the running pass. I still need to check how `terminarPaso` and `reconfigurar_` feed follow-up passes, so that such a request is not simply lost.

Other points: the id check on `trabajo_` keeps a stale resume from touching a newer call. The join moves into the resume lambda, since the thread's call has finished by then. Every `co_await` in the step bodies awaits a named local rather than a temporary, which keeps each awaitable's lifetime obvious across the suspension. Every return path in `pasar` needs an explicit `co_return`. The header loses `bucle_` and the `QEventLoop` forward declaration, and gains the `Tarea.h` include, `<type_traits>` and the `paso_` member.

A test should open a `QDialog` with its own `exec` while a pass waits on a store call. It should check that the pass finishes and the status updates before the dialog closes, and that a `sincronizar` call made inside does not return until the dialog closes. Quitting mid-pass should leave the bookkeeping as it was and start no further store calls. Triggering a pass from the busy-changed signal at the end of the previous pass must not crash or overlap passes.